Every form builds its numbered cmdS(index) buttons by hand. Each one repeats the same steps: set the object name, turn off autoDefault so a stray Enter neither saves nor closes, and route the click to cmdS_Click(index). The copies have begun to drift. I want one shared way to build these buttons so they all behave the same.

In frmmain::buildWindow, the button lambda makes a QPushButton on topBar_. It names it cmdS(index), sets the tooltip and the standard icon, turns off autoDefault, and connects clicked to a lambda that calls cmdS_Click(index). The same block appears in StockForm, frmOption, StatsWindow, frmINIT, frmShowTXT, MaintenanceForm, frmBakup and frmJSQ_HS. The copies have drifted. MaintenanceForm also calls setDefault(false), and the frmJSQ_HS loop never calls setAutoDefault(false) at all, so the Enter-key behaviour now depends on which form you are in.

I'll add a commandButton helper in ui/CommandButton.h. It takes the owner, a pointer to its cmdS_Click member, the index, the caption and an optional parent. It sets the object name, clears autoDefault and wires the click, so each call site keeps only its own extras. I'm choosing a member pointer over passing a lambda because every caller dispatches the same way. frmmain passes topBar_ as the parent while the other forms default to the owner, so the parent argument is needed. A test should check, for each form, the object name, autoDefault() being false, and that a click reaches cmdS_Click with the right index. I still need to decide whether the helper also clears default, because MaintenanceForm did that.